The port simulator used by the serial tests has its own hand-written model of the display module: it parses the set-up commands itself and is steered by ad-hoc knobs (silent, canned replies, split replies, counters). The emulator under tools/vfd_emulator is a second model of the same device, and the two can quietly disagree. I want the tests to run against the emulator's own device behaviour and set it up with the same control commands the emulator documents (for example "mode silent"). I also want the simulated port to report the full modem status and to cover the module hanging up.

Today SimModule is a bundle of knobs: productType, silent, enterReply, confirmReply, a verbatim productTypeReply switch, replyDelayMs, splitAt/splitDelayMs, plus counters and parser state (unparsed, recordBytesAwaited). In the source file, ParseOneCommand looks for the 1F 28 65 prefix, sizes each command by its function byte (0x01, 0x40, 0x32, 0x02) and answers through SendReply. The port has only a ctsUp bool. That is a second implementation of the module protocol next to the emulator's device logic, so any fix or new fault mode in one does not reach the other, and the tests can pass against a module that behaves differently from the one the emulator presents.

I want to replace that logic rather than extend it. SimModule will hold a DeviceState from device.h. Every byte the program writes goes through FeedDevice, and the sim acts on the actions it returns. A Send is queued with the delay the device asks for. An accepted Command is recorded by name. RecordStored bumps a count. Hangup marks the port hung up. Adding more knobs to the hand parser is what the code invites, but that is exactly the drift I want to end. Tests will configure the device through SimControl, which applies the emulator's control commands from tools/README.md. A refused command ends the run, so a typo cannot silently leave a test running against the default module. SimCommandCount and SimStoredRecord replace the old counters and record field. The default device holds an all-zero record, so a stored one is visible, and it answers 20 ms after each command.

The modem lines need care. ctsUp becomes a DWORD modemStatus defaulting to MS_CTS_ON | MS_DSR_ON, which is what GetCommModemStatus reports. A module in cts-down mode must still show CTS down, as the emulator does through its modem-lines fixture. So the line check combines the port's status with the module's fault mode. The new hungUp flag makes writes fail and reads find nothing, and I need to confirm the port ops honour it.

Other pieces follow. SleptMs, SameDcb and SameTimeouts are duplicated in the probe tests, so they move into the sim as SimSleptMs, SimSameDcb and SimSameTimeouts. SimUtf16 goes away; the tests get their wide strings and expected texts from a shared protocol_expected.h, so the message strings are no longer hard-coded per test file. Every test that set silent, productType or ctsUp needs rewriting in terms of control commands or modemStatus. The test build also has to see the emulator's device.h and control.h.

Tests should pin down the following. With the default module, a write succeeds, a record is stored and the stored bytes match what was sent. "mode silent" leads to the read-error box. A changed product type gives the incompatible box. cts-down is reported as CTS down. A hangup makes writes fail. Through all of this, the probe still restores DCB and timeouts, closes every handle, and its total sleep time holds.